Nothing about a program is known until it has been written: the per-column X, per-row Y, the Z for each brightness, which pixels get a block, and the program's line and byte counts. A preview or a size estimate would have to generate the whole file to learn them. I want these numbers worked out once from the job and the picture, without writing a byte. The writer should then produce exactly the text they describe, so that counts known beforehand match the written file. The output itself, down to the worked-example golden file, must not change.

Today this file does several jobs. It builds the header and trailer lines from the job texts and the program values. It holds the buffered output, `ProgramBuffer`: `AppendLine` sends a line too long for the buffer straight to the sink, and `Flush` writes out what is pending. It also holds `BlockTable`, whose fixed-width slots are padded with spaces and throw `length_error` when a number's text outgrows its slot. The loop that walks the pixels and emits blocks is probably in the generation code, since this file includes `generate.h`. So the geometry is worked out inside generation, and nothing else can read it without running the whole write.

I want a run plan that carries every number the program uses. The writer should only lay that plan out as text. The writer then needs one entry point, `WriteProgram(plan, picture, sink)`. It appends the plan's header lines, then the blocks, then the trailer lines, flushes, and returns the line count and any error. The buffer and the block table move out to internal headers. The plan has to build a `BlockTable` and keep it in `plan.blocks`, and the writer still needs `ProgramBuffer`, so neither can stay private to this file. `HeaderLines` takes a `params::Job` in place of the old texts type. I could instead give previews the writer with a counting sink, but that costs a full formatting pass just to learn sizes, and it still leaves the per-column and per-row numbers locked inside generation.

The block loop moves here as `WriteBlocks`, and it must match the old output exactly. Rows run serpentine: even rows go left to right and odd rows right to left. Brightness is the sum of the three channels. With inversion it becomes `kWhiteBrightness - b`. Whether a pixel gets a block comes from the plan's `machined` table, indexed by brightness after inversion, and not from a test for white. That matters because a grey whose Z equals the clearance height gets no block even though it is not white. The writer must follow the same rule the plan used to count. Each block is written in place through `Reserve(BlockTable::kRoomNeeded)` and `Commit`. Lines are counted once at the end as `kBlockLineCount * machinedCount`, not one line at a time.

On errors, the loop checks `out.error()` once per row. After a sink failure it can still finish the current row, so I need to confirm that `Reserve` and `Commit` do nothing harmful once an error is set. On success the returned line count should equal the plan's 29 + 3 × machined.

The header and trailer text now spells the rapid Z move and the start position through shared helpers, `kRapidZ` and `RapidTo`. They are probably defined beside the block table, together with `F4` and `F2`, so that header, trailer and blocks format numbers the same way, always with a full stop. Callers of the old texts type, the benchmark among them, move to `params::Job`. The include list here shrinks to what is still used.

Tests should pin the worked example's plan numbers: step, column X, row Y, clearance, retract, lowest Z, the Z for grey 128, and 41 lines. They should also check that writing that plan still matches the golden file. Across several cases, plain, inverted, inches with long texts, and a grey whose Z equals the clearance, the planned line and byte counts must equal what the writer produces.